The built-in FluidSynth synthesizer crackles: its default audio period of 128 frames underruns often on a loaded two-core machine. The default buffering should be raised so playback stays clean while total latency stays under about 10 ms, including delay a sound card adds.

Today the synth device options default to 48000 Hz, a periodSize of 128 and 2 periods, and the comment calls that 5.3 ms of buffering. That comment describes the ALSA output, which buffers periods × period size. FluidSynth's PulseAudio output probably asks for only one period of buffer, and the server sets the sink to a third of that. So 128 frames leaves very little margin, and under load the audio underruns.

I am raising the default periodSize to 256, which is about 5.3 ms at 48 kHz per period. I considered 384, but once a sound card adds its own delay that comes close to 10 ms, which is too much for live MIDI playing. The periods value stays at 2. The comment needs rewriting so it explains the PulseAudio and ALSA buffering behaviour and why 256 was chosen. The default values themselves are not worth a test. The synth tests should still check that the device renders, and that it opens as device zero in the system MIDI list.